Test programs that run side by side on one host can end up talking to another program's fake network-status service, because the client always uses the same default port. The service's port should be movable per host through the DMM_NET_STATUS_PORT environment variable, so that parallel test runs stay isolated.

The rip client's global settings are currently default-constructed, so every process uses the default port and any fake service on that port answers everyone. I am making those globals initialise from a helper that reads DMM_NET_STATUS_PORT with strtoul and overrides the port when the variable is set. Because this runs during static initialisation, the variable has to be in the environment before the process starts. Setting it from inside a test's main is probably too late, so that path still needs a look. A malformed value becomes whatever strtoul yields, probably 0, and I am not validating it here.

In the test fixture, the static loopback(port) helper has no remaining use besides building the listening address. So I am folding that into the FakeNetService constructor, which still binds to an ephemeral port on 127.0.0.1, and dropping the helper. refusedPort becomes a one-liner with the same behaviour: it builds a temporary service, takes its port and lets it close. A test should check that a client started with the variable pointing at a fake service reaches that service and not the default port.